Nested tables repeat their text in every cell around them, so a small hostile page can make a JSON or CSV export grow without bound. The exporter should know how many bytes each table will write before it writes anything, so an oversized result can be refused early.

Right now appendJsonTable and appendCsvTable build their output straight from a Table's texts. That means the size of a result is only known after those texts, which deep nesting inflates, have already been made and written. The table model is gaining a foresight path: TableMeasure carries a table's shape plus a TextMeasure for its caption and for each cell, and a ResultSize count is checked against kResultSizeLimit. What the data formats lack is a way to turn those measures into exact output sizes. So I'm adding jsonTableBytes and csvTableBytes beside the writers. They take the skeleton table and the per-cell measures, numbered as TableGrid numbers cells, and Json also takes the caption measure. Json also takes grid mode and origin, Csv grid mode.

I considered writing each table into a scratch string and measuring that. It would build exactly the text we're trying not to build. The counts have to match the writers byte for byte, and that includes escaping, quoting of texts with a comma, quote or line break, CR LF endings, and CSV padding of each record to the longest. Cell order has to follow TableGrid, and grid mode has to handle spanned slots. Tests should compare the computed byte counts with the real writers' output on the deeply nested fuzz seeds, in both grid modes and with both "\n" and "\r\n" newlines. <cstdint> is needed for std::uint64_t.